In the loader window the game list can only be browsed with the keyboard or the mouse. Someone sitting back with a pad, already set up to play, has to reach for the keyboard just to pick and start a game. The pad should drive the list on its own: the d-pad or stick moves the choice, held it keeps going, the triggers page, one button starts the chosen game and another closes the search or a message box. While a game is running, the pad must belong to the game and leave the list alone.

Today the window reacts to pad input only through "Usar Joystick", which assigns a pad button or direction to a control next to its key. Nothing lets the pad browse the list or start a game. The list itself has no call for moving the choice by a number of rows or by pages, so there is nothing for a pad to drive yet.

I am putting the pad handling in its own logic object, owned by the window, that polls SDL's game controllers. It emits signals for move, page, play and back, and repeats a held direction after an initial delay. The window decides when it listens: when no game is running and either it is the active window or a message box is open. I prefer this to mapping the pad onto synthetic key presses. Key events would reach whatever widget has focus, and they would also act while a game runs, which is exactly what has to be ruled out. For moving, I am adding a method to the games view that shifts the choice by rows, or by pages worked out from the viewport height and the row height. The result is clamped to the visible rows. With nothing chosen it starts from one end, so the first press lands on the first or last row. It does nothing when the session is busy or the filtered list is empty.

A message box needs care. While one is open, moving, paging and playing are ignored, and the east button rejects the box instead of closing the search. Without this, the south button could launch a game behind a warning. The changelog also gets a line describing the pad controls.

The test is the part I am writing here. I want it to go through real SDL rather than emit the object's signals by hand, so it attaches an SDL virtual joystick of game controller type, with the full set of controller axes and buttons, and presses buttons on it. The test first initialises the game controller subsystem and skips if SDL cannot start it, so machines without that support do not fail. It waits for the window to be active and pauses briefly before the first press. The listener probably ignores buttons already down when it starts listening, and the pause keeps the first press clean.

The test should pin down several things. With Galaga chosen, one short d-pad down press gives Pac-Man. Holding up for the repeat delay plus three repeat intervals reaches the first row, which checks both the repeat and the clamp at the top. The south button on Galaga launches exactly "galaga", checked against the recorded calls after clearing them. After typing "pu" the search is visible, and the east button hides it. With the session marked busy, d-pad down leaves the choice unchanged.

Finally, the test closes the joystick, detaches the virtual device and shuts the subsystem down, so later tests start clean. It also checks that no message was shown during the run. I refer to the delay and repeat constants by name rather than hard-coding times, so the test follows the object's own timing.